When a long script is parsed, the token blocks the parser has moved past are freed, while the node pool keeps asking the heap for new chunks of much the same size. The freed token memory should go on to hold the nodes still to be built, so that long texts cause less heap churn.

Today ReleaseBefore frees every block that holds only records before the given index and returns the first index still readable. The count stays as it is. Meanwhile XScriptNodePool::Alloc mallocs a fresh kChunkBytes chunk each time the current one runs out. The parser calls ReleaseBefore once per top-level construct, so a long text frees token blocks and mallocs pool chunks over and over. I want the token array to stay ignorant of the pool. It will take an optional plain function pointer plus a context, and offer each block to it before freeing. I'm not using std::function because the call has to stay noexcept and must not allocate. If the callback returns true, the block belongs to the callback. If it returns false, the array frees the block as it does now.

The contract has to say that the block is kBlockBytes from std::malloc. The adopter frees it with std::free and relies on the size matching, since the pool's chunks are the blocks' size. A block that an earlier call already released is now null, so the loop has to skip it rather than offer a null pointer. The pool needs AdoptChunk, which holds at most one waiting chunk and refuses any more. Its chunk list becomes intrusive, so Alloc can take the waiting chunk without reserving vector space. GetBytes must count the waiting chunk as well. Tests should pin down that an adopted block serves the next Alloc, that a second adoption is refused, and that after a long parse and Clear the pool holds zero bytes.